Waits for something another program holds behave differently depending on what is held. A settings lock file is waited for once per user action and then only tried again, but the pointer does not show the hourglass while the program sits in that wait. The logbook database waits on SQLite's own timeout, with no hourglass and no sense of one action, so every retry in a maintenance dialog blocks for the full time again. At the start, a box that runs its own event loop probably ends the "action" early, so a second save waits again. Both kinds of hold should wait once per action under the hourglass.

Right now this file keeps its own bookkeeping for waits on a held lock. `Wait` sleeps between tries, with pauses doubling from `kFirstPause` up to `kLongestPause`, until the deadline. When the deadline passes, `RememberTimeout` stores the name in `g_timedOut`. It records the event loop level as `max(1, loopLevel())` and arms a zero-delay timer. That timer clears the set, unless it fires at a deeper loop level, in which case it re-arms every `kActionEndCheck`. Later calls for a remembered name try once and set `toldBefore` when the lock is still held. All of this applies only on the main thread.

That has two problems. First, it belongs to lock files alone. The database connection uses `sqlite3_busy_timeout`, so a held logbook gets a plain SQLite wait each time, with no memory of the action and no hourglass. Second, the way the action's end is detected looks fragile. At the start no loop is running, so the level is recorded as 1. A message box that runs its own `QEventLoop` is then also at level 1, so the timer probably fires inside the box and forgets the timeout mid-action. The next save in the same start would then wait again.

I'll move the whole idea into a shared `HoldWait::Wait`, built from the held thing's name and a deadline. Its `pause()` returns false once the caller must give up, and its `toldBefore()` reports whether this action already waited for that name. That object owns the pacing, the per-action memory, the detection of the action's end and the hourglass. It also offers a pause seam so tests can watch the pointer at each pause. Here `Wait` shrinks to a loop: try, return if not held, otherwise ask `pause()`, and on false return the held answer with `toldBefore` copied from the wait. The old globals, the timer watch and `ForgetTimeouts` go away. Callers and tests that used `ForgetTimeouts` need a look. Apart from the file's own header and the standard headers, the includes shrink to `HoldWait.h` and `QFile`. I'm not patching the loop-level check in place, because then SQLite would still need a second copy of the same logic.

For SQLite I'll install a busy handler instead of the timeout. The handler keeps a `BusyWait` with the absolute file path and the configured time, and starts a fresh `Wait` whenever SQLite's count is 0, meaning a new hold. It answers with `pause()`. The handler state is a shared pointer held by the handle's deleter. A statement can outlive `sqlite3_close_v2`, and then SQLite could call a handler whose state is gone. So on close I'll switch the connection back to `sqlite3_busy_timeout` with the same time before closing.

Edge cases I need to keep: waits off the main thread should probably still just wait to the deadline. A zero or negative wait time goes through `SetWaitTime` as before. A busy callback whose count does not restart at 0 must still find a `Wait`, hence the extra `!busy->wait` check.

Tests should pin down the start scenario. A settings lock is held by a real `flock` and a box spins its own event loop. Only the first save should wait and tell, the second should try once and stay quiet, and a save after the start should wait again. The tries during waits should see `Qt::WaitCursor`. For maintenance on a held logbook, each Retry should bring one box per try. The pause seam should show the hourglass during the first wait and no further long waits after it within the action.